The live chart's time axis shows seconds counted since the panel opened, which no one can relate to the clock on the wall or to log timestamps. The axis should read in local time of day. Once paused, the chart needs an obvious way to resume. An exported picture should be sharp enough for reports and slides, and should carry a caption saying what it shows and the span of time it covers.

Today the bottom axis of the chart is a QValueAxis titled "Time (s)" whose labels use "%.0f". That gives bare seconds relative to when the panel started. The y range comes from a local NiceRange helper in the chart file. I am replacing the time axis with a QCategoryAxis whose labels sit on the values, so each tick can carry a formatted wall-clock label. The panel records a wall origin from app::LocalWallSeconds() so sample times can be mapped to local time. NiceRange moves into a shared app header, chart_value_axis.h, where it can be tested on its own. In the messages I retitle the axis "Local time". I add a "&Resume" label for the pause button's second state, a picture title "SBS live chart", and a "{} to {}" range caption that the exporter fills with the start and end times.

Export renders at a fixed scale factor of 2 through a QPainter, with the caption above the chart. Tests should pin down tick placement across midnight and across the different window lengths. They should check that the range caption shows the first and last visible times, and that the NiceRange behaviour is unchanged after the move, including when low and high are equal.